The Node version pins (.node-version, .nvmrc, .tool-versions) currently cost an extra pass over the whole file inventory, even though the inventory survey already visits every path and sees those files. We want that redundant pass gone, because large inventories make it noticeable.

Right now `node_version_pins` and `python_version_pins` both call `index_version_file_holders`, which asks `file_set_index_holders` for all four version file names at once. That means one full pass over the inventory that `survey_inventory` has, in effect, already made, since its loop sees each path and already records `version_file_dirs`. I want the survey to build one `DirectoryIndex` per name in `kNodeVersionFileNames` while it walks, and then pass each of them to the file set. For that I need a header entry point, `file_set_provide_holders`. It takes the mutex, stores the index only when no holder index exists yet for that name, and otherwise leaves the existing entry as it is. The caller must promise that the index holds exactly what `file_set_holders_of` would have built, and that it refers to the inventory's own paths.

I also split the lookups by ecosystem. Node asks only for its own three names, and Python asks for .python-version and .tool-versions. If every requested name is already present, `build_holders` probably skips the pass, but I still need to check that. Whether Python then needs a pass depends on .python-version, which the survey doesn't supply. A test should show that the provided holders match what `file_set_holders_of` builds on its own, and that a holder index built earlier is not overwritten.